When a saved table opens, the grid does not come back scrolled the way it was saved. The cursor is restored, but the stored top row and left column are lost. The title line and side column should sit where they were left, so the sheet reopens exactly as saved.

applyDocumentState currently takes a const reference to the first sheet's SheetOptions. It calls setTopRow, then setLeftCol, and only then setActiveCell. Placing the cursor scrolls the viewport to keep the cell visible, and that viewport is not laid out yet. So the scroll position we just set gets overridden. The control also writes its state back into the sheet options. Because o is a reference, topRow and leftCol would probably already be changed when we read them after placing the cursor. My fix is to take o by value as a snapshot and to set the active cell first, then the top row and left column. I'm not making the scroll-to-cursor logic layout-aware, because that is a bigger change inside the control. I'm also switching cmInsertSheet to a copy for the same reason.

The test that opens a table should assert the restored top row, 99, and left column, 2. It should sit next to the existing activeRow 101 and activeCol 3 checks, so we know the cursor placement no longer clobbers the scroll position.